Seeking in an MPEG audio stream to a time or frame beyond the end of the audio should fail, not report success. The frame-seek methods and the offset estimate should treat a target past the end as "cannot tell", so callers can rely on a true result.

In the MpegFrameParser header, the frame-seek methods promise false only when they cannot tell or cannot seek. EstimatedOffset returns -1 only when neither the table of contents nor the average frame length gives an answer. A target frame or time past the end of the audio falls through both of those. The average-length estimate can probably hand back a byte offset beyond the stream. Then a seek may appear to succeed while leaving the parser somewhere meaningless, perhaps past the data or inside trailing tags. I want the past-the-end case stated in the contract, so EstimatedOffset yields -1 for it and the seeks return false.

Clamping to the last frame is another option, but it would quietly move the caller somewhere they didn't ask for. Folding past-the-end into the existing failure value keeps the interface unchanged. I still need to look at how the implementations know where the audio ends, whether from a Xing frame count, the file length, or the end of the data, and apply the check in each one.

Tests should cover:
- an index equal to the frame count, and one beyond it
- a time just past the duration, where EstimatedOffset should give -1
- the last real frame, which should still seek successfully